The order-by tests don't match the project's formatting rules. Other files are being reformatted at the same time, and this one still has its own hand layout: a `protected:` label flush with the class, a one-line `Ids` helper body, and hand-aligned row tables in the `Table(...)` calls. Anyone who runs the formatter on the tree gets a noisy diff in this file, and any formatting check flags it. This file should read the way the formatter leaves it, and every test must still check exactly the same rows and orders as today.

The file holds the `OrderByTest` fixture and its cases. In each case a small DBF is built with `Table(columns, rows)`, and the test then checks `OrderedRecords`, `OrderRecords` or `GroupStarts` against fixed record-index lists. The layout is hand-made. The `protected:` label sits at column zero. `Ids` is a single-line function. Each row table is aligned under `Table(`, most with a trailing comment giving the row number or the reason for an expected position. The formatter's style wants a two-space-indented access specifier, function bodies on their own lines, and initializer lists packed after the first argument. So this file is out of step with the rest of the code.

I want whatever the formatter produces, taken as is. The other option is to fence the row tables with formatter-off markers so they keep their hand alignment. That would look nicer for the tables in `CharactersInCodePageByteOrderStableAndBlankInsensitive` and `NumbersByValueWithEmptyAndInvalidFirst`. But it leaves regions the tool never checks, and the other test files being reformatted alongside take the formatter's output plainly too. One rule everywhere is easier to keep than a set of exceptions. So the fixture's label becomes `  protected:` and `Ids` gets a three-line body. The `stems` vector in `LongKeysSharingPrefixesMatchAReferenceSort` becomes one string per line, and the number and name tables reflow so their rows hang after the column specs on the `Table(` line.

The one place that needs care is the cp1250 rows. Literals such as `"\xDE" "ARAN"` are two adjacent literals on purpose. A hex escape swallows every hex digit that follows, so writing `"\xDEARAN"` would make the escape eat the `A` after `DE` and produce a different byte string. The formatter splits adjacent literals onto separate lines. That is harmless, because they still concatenate, but I have to make sure nothing joins them. The same applies to `"\xC2" "NCA"`, `"\xAA" "TEFAN"`, `"\xCE" "NCEPUT"` and `"\xC3" "LAN"`, and to the `"\xAA" "TEFAN"` row in the query test fixture being reformatted at the same time. After reflowing, the first table starts after a break following `auto f =`, and the split literals make the row comments ragged. That is ugly but correct.

The trailing comments carry meaning, not decoration. Notes like "deleted: left out", "equal to row 1", "not a number: among the empty ones" and "overflow: empty" explain why a row lands where the expected list puts it. The formatter only moves them to a new column, so each must stay attached to the same row. I'll check that every comment still follows the row it describes. The values matter most: `"POP   "`, `" POP"`, `" ******"` and the deleted `"*ABC"` row depend on their exact spacing and leading characters.

Nothing else in this file needs to change. The expected vectors, such as `Ids({3, 7, 1, 4, 11, 9, 6, 2, 10, 8, 0})` and `Ids({2, 4, 8, 1, 5, 6, 7, 3, 0, 9})`, and the `GroupStarts` result `{0, 1, 2, 3, 5}` stay exactly as they are. The fixture's `Table`, `dir_` and `count_` keep their behaviour. The work around this file includes reformatting the query tests. The CLI tests rename their `Run` struct to `CliRun`, probably to avoid a clash with another name of that kind. None of that touches this file.

No new test is called for, since the behaviour is meant to stay identical. What pins it down is the existing suite passing unchanged after the reformat, which shows the split literals and row values survived. After that, running the formatter over this file again should leave it untouched.